When payload writing is requested, a payload that the reader refuses to write, for example because its file name from the log holds a path separator or the file cannot be created, is dropped with no word on the console. The listing has no line for object events, so users never learn a payload is missing. Each skipped payload should get one warning line on the error stream, naming the event, the file name and the reason. The run should still succeed, and the other payloads should still be written.

Today writeEventPayloadFile returns early for events with no fileName. Otherwise it calls writePayloadFile and ignores the result. writePayloadFile only sends "Invalid output fileName" to readerLog, and it falls through to that same message whether the name check failed, fopen failed for a reason other than EEXIST, or the write or close failed. So the caller cannot tell the user why, and nothing reaches stderr. I give writePayloadFile an optional out-string for the reason. The boolean name check becomes a function that returns a problem text, which keeps each refusal distinct: absolute path, separator, ':', control character, reserved device name. I capture errno from fwrite before fclose runs.

In the reader I print one fprintf line to stderr when the returned name is empty. File names come from the log and can hold newlines or bytes above 0x7E, so the event name and the file name both pass through printableFileName; otherwise a name could split the line or print raw bytes. Tests pin down the exact reason for each refused name, the escaping, one line per skipped payload including nested sub-events, and a viewer run that still exits 0 and writes the kept payload.